Callbacks registered through MediaGraph::onPadAdded and MediaGraph::addProbe run on GStreamer streaming threads. Today nothing orders the registering thread's writes before those callbacks, so a callback may see stale state. Such callbacks should reliably observe everything written before they were registered.

Right now onPadAdded heap-allocates a std::function and passes it to g_signal_connect_data. addProbe builds its Probe inline as the user_data argument to gst_pad_add_probe. The trampolines later dereference that pointer on whichever streaming thread fires "pad-added" or the probe. No explicit release/acquire pairing exists between the registering thread and those threads. GLib's internal locking probably covers the pointer itself, but the graph state the handler captured or reads is not clearly covered. Sanitizers and weaker memory models can flag this or actually hit it.

I'll pair a release on the registering side with an acquire at the top of each trampoline, using publishToStreamingThreads and seeFromStreamingThread. Those helpers probably need to be declared elsewhere, so that still needs checking. In addProbe the Probe must be allocated before the release, so I move its construction ahead of the gst_pad_add_probe call. The early return for a null pad stays before the allocation, so nothing leaks. A test should register a probe and a pad-added handler that read state written just before registration, then confirm it under a thread sanitizer while buffers flow.